Packing (and repacking) a folder tree on Windows goes wrong for files whose names Windows quietly rewrites when they are opened by an ordinary path, such as names ending in a dot or a space, or names like "con" or "nul". The listing finds these files, but reading them then fails, or reaches something other than the listed file. The archive should get exactly the bytes of each file the listing found, under any name the folder really holds. Error messages should still name the file as the user spelt the tree, and other platforms should behave as they do today.

Today packTree walks the files from listSources and builds a Source for each, holding root + "/" + directory + name and the listed size. copyFromFile opens that string with platform::openRegularFile and copies exactly the listed size. It reports "changed size while being packed" if the size differs before or after the copy. The Repacker builds the same kind of path in fileRecord. The PNG edit code's readWholeFile also takes a plain path. On POSIX that string is the file. On Windows the ordinary path goes through the system's name rewriting: trailing dots and spaces are dropped and device names are mapped to devices. A file the listing returned as "a." or "con" is then not the file that gets opened.

The fix is to open every listed file by a name the system takes literally. I plan a platform::listedPath(root, relative). On POSIX it is just root + "/" + relative. On Windows it takes the root's full system path. When that path carries the "\\?\" prefix, it strips trailing backslashes, appends a backslash and the relative part with its slashes turned into backslashes, and returns the result in UTF-8. A path in that form bypasses the rewriting.

I do not want to store this long form in a Source, or in the listing itself. The directory + name pair also becomes the archive's entry name. The user-facing messages ("cannot read …", "… changed size while being packed") should keep showing root + "/" + relative as typed. So Source goes away. copyFromFile takes the root, the TreeFile and the expected size, builds the open name with listedPath, and builds the message name separately. Passing the size on its own matters for the Repacker, which checks against the size it has worked out for the entry rather than necessarily file.size. writeArchive and planAndWrite take root and files in place of sources. packTree no longer builds a second vector.

One edge case: a root that is itself a device name, such as "\\.\NUL", does not come back with the "\\?\" prefix. Nothing sits below it, so listedPath falls back to the plain join and lets the open refuse it. The listing also has to guarantee that each name round-trips. A Windows name holding half a surrogate pair cannot be spelt in UTF-8, so opening by the converted name would miss the file. listFolder will record whether the UTF-8 name converts back to the exact UTF-16 name. Per the updated listTree contract, the listing fails rather than silently dropping such a file. How listTree uses that flag still needs a look.

The same opening rule applies to PngEdits. readWholeFile will take root and the TreeFile, open through listedPath, and still name root + "/" + relative in errors. Both decide and write will call it that way. The Repacker's fileRecord passes root_ and *file straight to copyFromFile.

Tests should pin down a few things on Windows. Files named with a trailing dot, a trailing space, or a device name inside a tree pack with their true bytes, and unpacking round-trips them. A tree whose root is given with trailing separators still works. A missing file or a size change still produces the message with the user's spelling of the root. A name with a lone surrogate makes packing fail with no archive written. On POSIX, packing and repacking output should be unchanged.